The simulated serial line can't imitate a noisy link today. Reads either deliver bytes cleanly or don't deliver them at all. Tests need a way to make reads that return data also report a framing error, for a chosen number of reads or for all of them. This would let them check how the host copes with line errors while the data still arrives intact.

The simulated line class already keeps `line_errors_` and has injectors for failed opens and baud changes (`FailOpens`, `FailSetBaud`). Nothing sets a framing error during normal reads, though. I'll add a public `FlagReadErrors(int reads)` that stores a countdown in a new `noisy_reads_` member, which defaults to 0 so current tests don't change. A value of -1 means every read. In the port's read path, after bytes have been taken from the queue, I'll OR `serial::kErrFrame` into `line_errors_` only when `done > 0` and `noisy_reads_` is nonzero. I'll decrement the counter only when it is positive.

Tying the error to reads that bring bytes, and not to every read call, keeps empty polls from using up the budget. That makes the counts predictable in tests. The port reaches the line's private members, so that access probably needs a friend relationship, which I should check. Tests should cover three things: exactly N data-bearing reads get flagged, the bytes are unchanged, and -1 never runs out.